A window is to run a batch on a worker thread, show how many rows are done, and let the user stop it from the interface thread. Nothing yet shows that a run behaves well under these conditions. Its input may be a pipe that never closes, so only a stop can end it. The stop must be honoured promptly. The progress reports must reach the other thread. The final counts must agree with what was actually written. Without this assurance, a stopped run could hang the window or leave a half-written row.

BatchRun already has readHeader and a run that takes a row sink, a pointer to a stop flag and a progress callback that receives a row count. The existing tests drive it on one thread with a StringSource, so their input always ends on its own. They never check whether the stop flag is honoured while the loop is busy. They also never check that progress reaches a thread other than the one running the loop.

To pin that down, I want a ByteSource whose read never reports an end. On its first call it writes the "Age,Salary" header, then fills the rest of the buffer with whole "40,120000" rows. Every later call fills the buffer with rows only, so the only way out of the loop is the flag. It assumes the buffer holds at least the header, which is probably true for any real buffer size, but I should confirm.

The test starts run on a std::thread and records progress into an atomic. The main thread waits until progress reaches twice BatchRun::ProgressEvery, so at least two reports have arrived, then sets the flag and joins. I put a 60-second deadline on the wait so a broken progress path ends the wait instead of hanging the test. The BatchResult is assigned on the worker and read only after join, which orders it properly.

The assertions are: the run is interrupted, it covers at least two progress intervals, it has no failed rows, and rowsWritten equals rows. That last one means the stop lands between rows, never inside one. The test needs chrono, cstring and thread. The atomic header probably comes in with StopFlag's declaration, but that still needs a look. Running this under a thread sanitizer would be worthwhile.